Preparing a run reads every input text twice. The texts are first copied into txt_wrk and renamed there in place. A later step then lists txt_wrk again and reads each copy to write its page in htm_wrk. For large input sets this means a second full pass over the disk, and the renaming goes through real folder operations even though only names are being decided. The goal is to settle every copy's safe name up front, then copy and convert each text in a single read.

Right now copy_and_rename_inputs copies every regular text from txt_in into txt_wrk. After that, rename_uncarriable_copies, two rename_pass calls and rename_clashing_copies each list txt_wrk and rename through WorkingFolder::Renames. Later, convert_and_stage_pages lists txt_wrk once more and opens every copy with a LineReader to write its htm page. The renames never touch a file's contents, so all the folder work between copying and conversion is spent deciding names. I could keep the copy-then-rename flow and only merge the conversion into it. That would still read each text twice, once to copy it and once to convert it.

My plan is to decide the names in memory. A CopyNames holds the listed text names and maps each current copy name back to the text it came from. Its rename returns the same kRenamed, kTaken and kMissing results, so rename_pass keeps its switch, and the rename that is dropped when a name is taken stays quiet. Once the names are final, copy_and_convert_inputs copies and converts each text in one go with copy_and_convert_text. The page name comes from text_extension_at. The folders are resolved once, as before. The old convert_texts skipped any name with no text extension. The new loop probably relies on the listing already keeping only .txt names, which still needs a look. convert_and_stage_pages turns into confirm_and_stage_pages, and its caller must change to match.

The rename tests no longer need FolderRun or real files. They can build a CopyNames from the text names and check each pass's name-to-text map, which shows that every copy still traces back to its source. The WorkingFolder test that covered Renames may go if nothing else uses Renames.